The communication layer scatters the protocol's magic numbers across several files. Function codes such as 0xB2, 0x32, 0xE0 and 0xF0 are written as bare literals. Unit and PC addresses live on the com module, and the 24-bit address limit 0x1000000 appears in more than one place. Log calls use raw numbers like 9002 and 9005. Little-endian byte packing is also reimplemented in several spots: helpers on the task base class, local lambdas, and inline shifts. I want one shared, named definition of the wire vocabulary and one set of byte helpers, so the code reads clearly and the copies cannot drift apart. Behaviour must stay exactly the same.

Today TCommTask carries its own protocol knowledge. SendRequest fills the telegram header from TBaseComModule::UnitAddress and PcAddress. Classify compares the reply against a class constant Nak equal to 0xF0 to detect a refusal. FailStart, Classify and TakeRetry log with literal numbers: 9002, 9004, 9005 and 9006. The class also provides Put24, Put16, Get24 and Get16 as protected statics, little-endian with the low byte first. The services use Put24 and Get24. Elsewhere, _QXMemConfig::From defines its own u32 and u16 lambdas, and the menu language header code assembles 16-bit values with inline shifts.

The root problem is duplication without names. A reader has to already know that 0xF0 means refusal, or that 9003 is the "write NAK" text. The same byte-order logic exists in at least three forms. The address-space limit 0x1000000 is repeated in both service Start methods and in SlotAddress. Nothing technically forces these copies to agree, so they can drift.

I want two shared homes. A FunctionCodes header will hold a QXWire namespace with the unit and PC addresses, the request and reply codes, and AddressSpace. A Bytes header will hold free functions such as LePut24, LeGet24, LeGet16 and LeGet32. Log message numbers become Msg:: names.

I could have kept the helpers on TCommTask and just used them from _QXMemConfig. But that object is not a task, and the telegram monitor and the com server also need the addresses. So a free header is the better fit than a base class. In this file, that means:
- including FunctionCodes.h;
- addressing the header through QXWire;
- testing refusal against QXWire::Reply::Refusal;
- replacing the literal log numbers;
- deleting the four byte helpers.

In the class header, the Nak constant, the helper declarations and the 0xF0 mention in the Classify comment go away. Anything else still calling Put16, Get16 or TCommTask::Nak needs a look, because it will stop compiling. The com server's ExpectedSource default of 0xEC becomes QXWire::UnitAddress. That is only correct if UnitAddress really is 0xEC, and the old default suggests it is, but I should confirm it.

Edge cases are about preserving values exactly. The address check `Address & (AddressSpace - 1)` must still mask to 24 bits, so AddressSpace has to be exactly 0x1000000 and not 0xFFFFFF. Each Msg enumerator must map to the number it replaces. For example, the refusal text in the services stays 9003, now under the name LogWriteNak.

LeGet16 must return the same 16-bit value as the old cast. From previously widened the 16-bit fields through uint32_t; LeGet16 into those members should give the same number.

Tests should pin down round-trips of LePut24 and LeGet24, including the high byte. They should check that request and reply codes match the old literals (0xB2, 0x32, 0xE0, 0xF0), and that a refusal reply still records refusalCode and its reason. They should confirm a header built by SendRequest has Dst and Src unchanged. Finally, each log call should still produce the same message text.